Telling a named pipe or a device apart from a regular file or folder is done only in Windows-specific path code today. That code answers "a device or pipe" and cannot say which. Stream detection and input explanations need one portable answer that names the kind, for example "a named pipe" or "a device". The answer must be found without opening the path for reading, because such an open of a pipe blocks.

Right now cli_paths_special_kind opens the path with CreateFileA, asking for no access, and checks GetFileType. It lumps a char device and a pipe into one string. The stream code and cli_explain_input both depend on it. I want a query at the runtime layer, declared next to rt_file_identity and rt_is_link. It returns none, file, folder, pipe or device and never opens the path for reading. The CLI then builds its words on top: cli_explain_special, and a cli_stream_is_stream that takes pipe or device as a stream.

On POSIX, stat follows links, so the kind is what the link names. A socket counts as a pipe. Whatever is not a regular file, folder, FIFO or socket counts as a device. On Windows, a folder or drive root comes from rt_size_query returning -2. An empty name or one holding wildcards is none. For everything else, an open with no access goes through the wide path conversion, and GetFileType sorts char from pipe. If the open fails, the size decides between file and none.

The old helper and its declaration go, and the places that called it change. Tests should check each kind on each platform: an empty path, a folder or root, a FIFO that must not hang, NUL or /dev/zero reported as a device, and a dangling link reported as none.